Turning a knob on the panel does not mark the current preset as edited, so the machine looks unchanged even after the sound has been altered. This covers dragging a knob, turning a tune display with the wheel, and double-clicking a moved knob back to its default. A knob moved by a MIDI controller should count as an edit too, just as one turned by hand does. Changes the host makes should not count: automation, program changes and state restores. A gesture that leaves the value where it was should not count either.

Right now the panel sets knob values directly with setValueNotifyingHost in three places. mouseDrag does it, mouseDoubleClick does it when resetting to the default, and mouseWheelMove does it when stepping a display. None of these tells the preset slots anything, so slots().dirty stays false even when the knob really moved. VexmorAudioProcessor::applyCtl has the same gap for controller messages: it wraps setValueNotifyingHost in a change gesture and stops there. A step edit already marks the slots dirty. A knob value belongs to the preset just as much, so the user-facing sources have to mark it as well.

I don't want to hook parameter-change listeners for this. A listener fires for host automation, program changes and setStateInformation too, and those must leave the flag alone. So the marking belongs at the call sites where a person is acting. On the panel I'll add one private helper, turn(parameter, value). It reads getValue before the set, calls setValueNotifyingHost, and calls markDirty only if the value actually changed. In applyCtl I'll do the same before/after comparison inline. Comparing the values, rather than marking on every call, covers the no-op cases. A drag with zero movement gives back downValue. A double-click on a knob already at its default sets the same value again. A controller that sends the current value changes nothing. A wheel step clamped by jlimit at either end also changes nothing, so none of these should dirty the machine.

The gesture bracketing stays where it is. Double-click still opens its own gesture only when the knob is not the one already being dragged, and the wheel still wraps its single step. Only the setValueNotifyingHost calls go through turn.

The test should run every source from the same starting point. Each time it sets bd_level away from its default so a double-click has something to reset, clears dirty, applies the change, and checks the flag against what that source should do. Controller input has to go through processBlock and then applyControlMessages to reach applyCtl. CC 21 should be Bass Drum Level, but that mapping needs checking. The three host cases are setValue on bd_decay, setCurrentProgram, and restoring a saved clean state. All three must leave dirty false.